Game sounds can only come from WAVE files on disk in the sound folder. When a sound is bundled inside the program rather than present as a file, nothing plays. Game events should play built-in sounds just as they play sounds the user keeps on disk.

Right now the only way to get a sound into WavePlayer is LoadWave(path). It clears the flags, resets wave_, returns early on an empty path, and otherwise calls ReadWaveFile. ReadWaveFile reads the file into a string and does all the RIFF/fmt/data checking on those bytes. So the parsing already works on an in-memory string and only the file read ties it to disk. I'll split that into ParseWave(bytes) and have ReadWaveFile call it, with the under-12-bytes check moving into ParseWave. On the player, LoadWave and a new LoadWaveBytes both feed a private Keep. Keep does the shared bookkeeping so the two paths can't drift apart. That bookkeeping means clearing WaveLoaded and SampleCount, replacing wave_ so a failed load never replays the previous sound, and computing SampleCount from BlockAlign.

The caller in frmGame needs a small LoadSound helper. It sends built-in paths (the IsBuiltIn/ReadBuiltIn pair, which should probably come from DataFolders.h) to LoadWaveBytes and everything else to LoadWave. A missing built-in becomes an empty string, which ParseWave rejects, so it behaves like a missing file. Tests should pin down that ParseWave gives the same result as ReadWaveFile on identical bytes. They should also check that short or non-RIFF input yields nothing, and that a failed byte load after a good one leaves WaveLoaded false and SampleCount 0.